Every headless benchmark builds its own scene from scratch. Each one initialises the headless platform, resets it, starts the module, creates a host window, attaches the host with a background colour and shows the window. The message-loop benchmarks each carry their own copy of window registration too. In the edit benchmark, the typing and IME-commit cases also repeat the same timed loop, which counts presents per character and deletes the character outside the timing. I want this setup and that loop written once, so new benchmarks stay short and consistent. The measurements must not change.

Right now the edit benchmark's Scene does the full bring-up inline. It calls plat::Initialise with the headless backend and plat::headless::Reset. It starts the controls module with dui::ControlsStartup. It creates a 470 by 390 host window and attaches an ExHostWindow with a white background and zero flags. It creates the edit, shows the window and pumps, then clicks into the box and puts the caret at the end. Its destructor destroys the edit and then the window. The list, face-control and report-list benchmarks carry nearly the same block. They differ only in background colour, in some cases the window size constants, and in calling dui::ModuleStartup instead of ControlsStartup. The plain message-loop benchmarks each have an identical MakeWindow that registers a class with a counting proc. That duplication is the whole problem: any change to how a headless scene is brought up has to be repeated in every file.

I am moving the host setup into a shared header, bench/support/headless_scene.h. It provides a HeadlessHost base that each Scene derives from. The base owns window and host, takes the background colour, and takes an optional module selector. The edit scene needs bench_support::Modules::Controls, while the others keep the plain module startup. A Show() member replaces the ShowWindow-plus-pump pair. The constructor and Show are kept apart, not folded together, because the report-list scene shows the window before it builds its list, and the others show it after adding children. Alongside the base there is a bench_support::MakeWindow that takes the window proc, so the message-loop files keep their CountingProc.

Teardown is the point that needs care. The old edit destructor called edit.Destroy() before plat::DestroyWindow. With the base class, the edit member is destroyed first, and then the base destructor runs, which probably destroys the window. I need to check that ExEdit's own destructor releases its handle properly, and that the base actually destroys the window. If it does not, I keep an explicit edit.Destroy() in the derived scene. The same question applies to the report list, whose explicit Destroy() also goes away.

Inside the edit file, TypeOneCharacter and CommitOneChineseCharacter had the same loop. It reads PushCount before the action, pumps, and adds the difference to a presents total. With timing paused, it sends VK_BACK and pumps. At the end it records presents_per_char. The only difference between the two was the action: a WM_CHAR 'a' sent to the window, or CommitIme with a single three-byte UTF-8 character. So I am writing a template, TypeAndCountPresents, that takes the scene and a callable. A template keeps the lambda inlined in the timed region, where a std::function would add an indirect call and could shift the microsecond numbers. The cleanup stays outside the timing, and the counter name stays the same so existing result comparisons still line up.

For verification, I will run both edit benchmarks and compare them with the previous figures. presents_per_char should be unchanged, and the timings should be within noise. The other benchmarks should keep the same background colour and startup path, especially the module selection for the edit scene. The new header has to be reachable from every benchmark target, so the build files probably need that include path or support library added.